Three desktop layout tests each carry their own copy of the same scaffolding. The shell fit test, the add-button placement test and the report fit test all hold the same code to sign into the demo shop as owner, to open one shell window per width, to let loads and layouts settle, and to close the windows at the end. Any fix to that setup has to be made three times, and the copies can drift apart. The wanted outcome is one shared piece of test support that all three use, with every test behaving exactly as it does now.

Today TestShellFit keeps a QHash of QPointer<QWidget> windows keyed by width. shellAt builds a nav::Navigator with a HomeScreen on first use, shows it through testing::showInWindow and finds the DesktopShell inside. settle runs four rounds of testing::settle plus flushPostedEvents. initTestCase resets the env, installs the demo server, saves the demo token, loads Meta, sets Shop from /me and verifies ownership. cleanupTestCase deletes the windows and settles. TestAddActions and TestReportFit contain the same code almost line for line.

I'll move all of this into a testing::DemoShells helper in a new demo_shell.h that each test includes. It will provide at(size), signIn(env), closeAll() and a static settle(). Each test class keeps a single shells member. I keep thin shellAt and settle wrappers in the classes because the test bodies already call those names, so the bodies stay untouched and only the scaffolding moves.

One thing needs care. The current settle and initTestCase call QVERIFY, which only returns from the function it sits in. Once those checks live in helper functions, a failure there no longer ends the test slot on its own. The helper should probably still record a failure visibly, and the callers should check QTest::currentTestFailed if they need to stop early. The windows are still keyed by width alone, so two sizes with the same width share one window, as they do now. To check the refactor, I'll run all three suites and confirm they pass and report the same known-bad screens as before. A sign-in that does not yield an owner should still fail initTestCase.